The command-line `transfer` only handles the adjusting instalments. Transferring documents from the other systems installed beside the program (shop, repair, sales and the rest) into vouchers still needs the GUI's 傳票轉入 "拋轉". That makes it hard to script, batch or time a large run.

The CLI should run `korvessa-cli transfer other SYSTEM --company SOURCE_COMPANY`. It should accept the same date range as the adjusting transfer and take an optional single document kind. It should also let the caller pick the books' company, which defaults to the last one signed in to. Like the adjusting transfer, it prints the generator's summary for each page and kind, and exits with 1 when any document was refused.

Right now `transferCommand` takes exactly one positional argument, `adjusting`; anything else prints the usage and returns 2. After that it parses `--from`/`--to`, signs in under program code C207, builds the adjusting list and calls `adjusting::transfer`. It passes a progress lambda that prints every tenth percent to stderr, but only when the total is at least 1000. The other-systems transfer has no entry point here at all.

I'll accept a second form, `transfer other SYSTEM`, detected as two positional arguments whose first is `other`. It has to share the date parsing with the adjusting form, so the branch comes after `--from`/`--to` are validated and hands off to a separate `transferOther`. The second positional is the system's folder name, which `systemByFolder` resolves; an unknown name is a usage error and returns 2.

The awkward part is the companies. `--company` is the source company inside the other system's database, but the sign-in options already use `--company` for the books' company. Rather than renaming the sign-in option, I'll add `--books-company`. `openSignedIn` will gain an optional `company` argument that overrides `--company` when it is set, so the default still reaches `signIn` with whatever `--company` holds. Because `--company` is required for this form, a missing `--company` is rejected with 2 before sign-in is attempted.

The sign-in uses C204, 傳票轉入's rights, and refuses unless both `can_add` and `can_save` are set. The source database is opened on `kSpareConnection` through `SourceConnection`, at `databasePath(io.workDir, *system)`.

Next is the work list. With no `--kind`, it is every kind of every page in `system->pages` as `kinds(page, system->role)` reports them. With `--kind`, it is the first page whose `settingsGroup` accepts that kind. An empty list gets the Chinese refusal naming the system's entry, and returns 2. For each pair I `load` the listing and run `othersystems::transfer` into the books. Then I print `pageCaption`, the kind and `summary->text()`, and note whether anything was refused. A load or transfer failure prints the refusal and returns 1 right away. A refused document doesn't stop the remaining pages; it only makes the final exit code 1. Elapsed time goes to stderr, as in the adjusting path.

The progress callback is needed in both paths and in every loop iteration. So I'll lift it into `progressTo(Io&)`. It can't capture a local `shown` by reference any more, so it keeps `shown` in a `shared_ptr`, which lets a copied `std::function` still share the counter. Each iteration gets a fresh one, so the percentages restart per page and kind. The adjusting path switches to the same helper with the same behaviour.

The command table's description and usage text also need updating to cover both forms, the list of system folder names, and the new defaults.

A test should pin down these cases:
- A missing source company, an unknown system, and a kind the system can't transfer each return 2.
- A `--kind 銷貨` run with `--from` makes the expected vouchers and prints the "庫存單據 銷貨: …" line.
- A follow-up run without `--kind` covers every page and skips what was already transferred.
- Afterwards, voucher and link row counts in the books match.